The copy-list tests pin down more than the copy list should promise. One test insists that the recovery-media description above the database is read only once, from disc one, and that a later run neither asks for disc 1 again nor rereads the file. That read-once behaviour is no longer something we want the tests to hold in place. The tests should stop asserting it but keep checking that a description lying above the database, and not beside it, is still found and obeyed. The file's opening comment should describe the list accordingly.

Today the test TheDescriptionAboveTheDatabaseIsReadOnceFromDiscOne does two jobs. It writes "Disc1 = Modules\Office" one level up with Description(..., L"Recovery\\"), inserts disc 2, builds a list, and expects Office@1 with a single request for disc 1. Then it rewrites the file to say Disc2 and expects the second list to still say Office@1, with no new request. That second half is the read-once guarantee I am dropping. The first half is the only place the above-the-database location gets exercised, and I need to keep that.

Rather than write a trimmed copy of the old test, I will move the location check into the existing FI test. Its last stage already calls Description("Disc1 = Modules\Office\n") and expects the FI to fail the list only when apps are present. I will have that stage write the description with the L"Recovery\\" prefix instead. The catch is that the default Description call earlier in the test probably left a file beside the database at Recovery\Data\qenhdrcv.ini, and a file beside the database would likely be read first, so the "above" copy would never be consulted. So the stage first deletes that file with fs::remove(Host(Dir() + L"Recovery\\Data\\qenhdrcv.ini")). That needs <filesystem> and a namespace alias.

The expectations at that stage stay unchanged. Office goes on disc 1, the FI is on no disc, the list without apps builds, and the list with apps fails with size 0. If the file above the database were not read, Office would not be placed per the description, so the outcome still depends on that file. The header comment drops "read once" and says the description lies beside or above the database. The old test is deleted outright.